The Drel drawing API and the editor types it works with (IBox, IArgb, IImageStrip and the rest) sit in the global namespace. That invites collisions with host SDKs and other libraries linked into the same plug-in, and a generic name like IBox is an easy one to clash on. These types are moving into the vexil namespace. Every test, fuzz target and benchmark that uses them, including the line-drawing tests, needs to keep building and keep checking exactly the same behaviour. No test should change what it asserts.

The line tests call DrelMemorySurface, DrelLine, DrelLineInBox, DrelBox, DrelSurface and the mode constants such as DrelModeCopy, DrelModeAdd and DrelModeDodge as bare global names. They also derive BottomUpSurface from DrelMemorySurface, which inherits its constructors and overrides IsBottomUp to return true. Once the library declares these inside namespace vexil, none of those references resolve, so this file stops compiling along with the other Drel, editor, fuzz and benchmark sources.

I could add a using-directive for vexil at the top of each test file, or a using-declaration per name. Either would keep the diff tiny, but it would bring the whole namespace back into scope and partly undo the point of the move. It could also hide an ambiguity the namespacing is meant to expose. The other files moving with this one spell out vexil:: at each use: the Drel extras tests, the editor tests with vexil::IBox and vexil::IArgb, the PNG fuzz target and the resample benchmark. I'll do the same here for consistency. The tests then also document where each name lives.

A few spots need care. The base class in BottomUpSurface's declaration and the inheriting-constructor line both need the qualified name. Inheriting constructors still work when written as vexil::DrelMemorySurface::DrelMemorySurface. The static_cast targets in the in-box test must name vexil::DrelSurface, or the conditional expression mixing the two surface types won't compile. In the gate table, the mode field is a plain int filled from the qualified constants, alongside the literal 7 used as an out-of-range mode. That only keeps compiling if the constants still convert to int implicitly, which needs checking in the header: an unscoped enum or int constants would be fine, an enum class would not. DrelModeCopy | DrelFilter in the extras tests depends on the same thing.

Qualification lengthens some lines, so a few calls and declarations wrap: the DrelLine and DrelLineInBox calls in the box test and the boxed reference declaration. The wrapping is formatting only, and the arguments stay the same and in the same order. BottomUpSurface sits in an anonymous namespace in the test file and is a test helper. It stays unqualified and keeps its name. The same goes for the test fixtures and the LineCase parameters.

Beyond this file, every translation unit that names a Drel or editor type needs the same treatment. That covers the test helpers, the fuzz target, the benchmarks, and probably code outside the tests that I still need to grep for. Header-only helpers like TestGraphics or LogWidget may also refer to IBox in their declarations and will need a look. I'll let the compiler find the rest, because any unqualified type or constant name left behind fails to build rather than silently binding to something else. The exception would be a same-named global symbol, which is worth searching for.

No assertion changes. The expected pixel maps stay the same, and so do the gate outcomes for copy at zero and negative opacity, add at negative opacity, dodge at half opacity, and the unknown mode 7. The NaN-coordinate check and the in-box equivalence across bottom-up and top-down storage stay as they are too. Passing the existing suite unchanged is the test here: it shows the move altered only where names live, not how anything draws.